The provider-support part of TCustomDADataSet reaches straight into the dataset's private fields: auto-commit, the updating table and its index, the connection, the record set, debug, the update object and the update query. That is a problem now that the header says every field belongs to one .cpp file and the other files must go through the accessors. It also blocks moving the update query into the update statement runner.

This file should follow that rule and behave exactly as before. Callers also need a way to fill or clear the cached provider key fields and table name.

The PS* methods in this file read members owned by other files directly. PSStartTransaction and PSEndTransaction test auto_commit_. PSGetTableName uses updating_table_idx_ and updating_table_. PSGetKeyFields checks connection_ and irecord_set_. PSExecuteStatement passes debug_ to RunNumbered. PSUpdateRecord uses update_object_ and update_query_ throughout.

The header now says that only one .cpp file writes each field and that the rest use accessors. It also now returns the update query from update_runner_.Query(), so a member update_query_ that this file could touch may no longer exist. Any direct use of it here probably stops compiling. The other fields should move to accessors as well, so this file stays within the stated rule.

I want one mechanical rule: use the public getter wherever one exists. That means GetAutoCommit(), GetUpdatingTableIdx(), GetUpdatingTable(), GetConnection(), GetIRecordSet(), GetDebug(), GetUpdateObject() and UpdateQuery(). Of these, only UpdateQuery is visibly defined in the header. I still need to confirm that the others exist and return the same values the fields held. In PSUpdateRecord and PSGetTableName I fetch the value into a local once, instead of calling the getter repeatedly. That also keeps the query that gets auto-commit set, the query whose SQL and parameters are filled, and the query that runs all the same object. An alternative would be to make the runner or other collaborators friends, but that would undo the point of the split.

The ps_key_fields_ and ps_table_name_ caches stay with this file, since it is the one that writes them. Outside code needs a way to prime or reset them without touching the fields. I am adding CachePSKeyFields(bool fill) and CachePSTableName(bool fill): with fill set, each stores the computed value, and with it cleared, each stores an empty string. There is a subtlety. PSGetKeyFields returns the cached string when it is non-empty, so filling that cache while it already holds a value just keeps that value. That matches the current caching behaviour. Both methods need declarations in the header, and whatever used to write these fields from elsewhere should call them instead.

Edge cases hold as before. PSGetTableName still bounds-checks the index against tables->Count(), treating a negative index as "none", and falls back to the updating table name. The open_here check in PSGetKeyFields keeps its null tests on the connection and the record set before calling GetFieldCount. PSUpdateRecord still returns false when there is no update object or no delta. The one behaviour difference would come from a getter that does more than return the field. For example, GetAutoCommit may combine other state, so I should check each one.

Tests should pin down the following:
- PSStartTransaction starts a transaction only when both the dataset and the connection auto-commit.
- PSEndTransaction commits or rolls back under that same condition.
- PSGetTableName returns the indexed table's name when active, and otherwise falls back in order to ps_table_name_, the normalized updating table, then the table parsed from SQL.
- PSUpdateRecord runs the update object's statement with parameters bound from the delta, taking the old value when the new one is empty.
- The two cache methods round-trip: fill sets the same value the getter returns, and clearing makes the next call recompute.